The trigger count lags at the 24-bit trigger index wrap. In the batch where the index wraps, the count drops and is only corrected one batch later, so a statistics print in that batch shows a wrong, lower count. Each wrap should count in its own batch.

Today this class keeps `current_`, a `previous_` snapshot and a `triggerWraps_` counter, and passes all three to `UpdateBatchCounters`. The wrap is detected against the snapshot, so it only shows up one batch late. That design is the cause: the batch that wraps sees an index lower than its predecessor and reports the smaller value. I am moving the extension state into a per-board `TriggerExtension` object that remembers the last index and the wraps so far. The full count is then correct right after the wrapping batch. With the wrap tracked there, `previous_` and `triggerWraps_` have no use left in this class and can go. `Session` probably still needs its `previous_` for `PrintStatisticsBlock`, so that stays.

The new signature touches every caller: this class, `Session::AccountBatch`, the benchmark and the accounting tests. Semantics to pin down:
- A repeated index is not a wrap.
- A second wrap adds another 2^24.
- Restarting the acquisition begins again from 0.
- Resetting the counters for a print must not lose the extension.

An empty batch should still add only its bytes. The test should walk a table of steps asserting `triggerCount` after each one, with a counter reset between batches to mimic a print.